The standard maintenance form's record page shows only the row's editors. Many tables need the rows of a second dataset on that page under the editors, usually the lines belonging to the list's current row, and those rows should be editable in place. Today a descendant form cannot get that. The grid should follow the list row as the user moves between rows. Add, delete, save and cancel should act on it while it is in use. Its unsaved changes should count as unsaved work. Its column layout should survive reopening and be saved with the other views.

Right now the record page is a bare QScrollArea named TSR, with a QFormLayout (LC) of editors inside, added straight to PC. There is nowhere to put a grid below the editors. The command handlers all assume tDBG is the only thing being edited. AEkle opens a new list row. AKaydet posts and, if tDBG caches updates, commits them. BtnVazgecClick asks for confirmation based on recordUnsaved(), which only looks at tDBG's state and the editors. So a second editable dataset on the record page would be invisible to every one of these paths.

I'll make the record page a plain widget holding a QVBoxLayout, with the scroll area taking stretch 1 at the top. That leaves room for a record grid (RDBD) under it. A descendant hands over its dataset through SettRec once, before the form is shown, and FtRec holds it. I build the grid lazily, with its own DataSetGridSource, and expose recordGrid(), recordDataSet() and recordGridShown(). updateActions needs recordGridShown in its context, so that enabledActions can decide per command. AEkle appends to the grid instead of opening a new list row when the grid is shown. recordUnsaved() becomes true when the grid has unsaved rows. That way Vazgeç and page changes ask before dropping them. AKaydet keeps its commit of tDBG, moved into writeCachedChanges so FtRec can share it, and then saves the grid.

Following the list row is the central behaviour. PCChange and moveTo both call followListRow. A new child row needs its parent key, but the list row might itself be a fresh insert. So the grid's BeforeInsert hook wraps whatever hook the dataset already had (kept in tRecOrgBeforeInsert), and saveNewListRow posts the list row first. FtRec and tDBG may cache updates without a transaction group of their own. joinCachedEditingGroup therefore puts them in a form-owned TDDTransaction, and I call it in showEvent right after prepareDataSets, so that save and cancel cover both datasets together.

I'm replacing m_closing with a closeEvent override. Closing needs to ask about the grid's unsaved rows, store its layout and close its rows. The flag alone can't do that. The grid's layout has to outlive closing its rows. While the rows are closed I keep it in m_recordLayoutStored, and recordGridLayout() returns either the live or the stored one. saveViewLayouts(allViews) then writes it alongside the list and detail layouts. That is why this header now needs GridLayout, optional, function, and the forward declarations of QVBoxLayout, TDDTransaction and db::DataSet.

The record grid gets requeried every time the list row changes. Right now a model reset in GridWidget only calls updateHiddenColumns, so widths, order and hiding are lost whenever the fields are rebuilt. I'll capture the columns on modelAboutToBeReset and put them back on modelReset through a new applyColumns, split out of applyLayout. There is one edge case. A reopen goes through a closed state where the model has no columns. So I capture only when columnCount is above zero, and restore only once columns exist again. The saved layout then survives the empty intermediate reset.

The grid test should set up a moved, resized and hidden column. It should then check that readLayout().columns stays identical after a requery, after a close followed by an open, and after a reopen, each case labelled so a failure names the path. The form tests that still need writing, or at least a look, cover a few more cases. The grid should track the list row. Cancel should drop grid changes. Save should write both datasets. Adding from a new list row should post that row first.